The online screen can't find or join games properly. The "games on this network" line is filled once, synchronously, when the screen opens. Join codes need a lookup the program never gets. The player needs a way to say which meeting server resolves codes, and it should be remembered in the settings. Network games should be found without freezing the screen.

Today the OnlineScreen constructor calls play_->lan_games directly, so whatever listening that does blocks the screen. OnlinePlay also carries a resolve_code hook that nothing fills in. The static is_code check decides whether typed text is a six-character code or an address. I'm moving the network search onto a std::async future, started only when none is already pending, and asking again every so many frames. The runner supplies lan_games from LAN discovery with a bounded listen time. Code lookup goes through a meeting server that the player types into a new field. That field is read from p.settings.lobby on the first frame, and it is written back only when it is empty or splits into a valid host and port.

With resolve_code gone, is_code goes with it, so its test here has to be deleted. The typing path has to reach the port, address and new lobby fields, and '-' becomes typeable for host names. Any new tests should pin down the lobby write-back: a malformed address leaves the settings alone, and clearing the field to nothing does save. How codes themselves are told apart from addresses now still needs a look.